When the folder shown in the window is deleted from outside, the warning box that says so comes up while the panels still show the photo that went, and its actions (such as Delete) stay enabled behind the box. The window should let go of that photo before the box shows. One exception: if the photo has unsaved edits, the usual "save changes?" question should come only after the box has said the folder is gone.

In ShownFolderGone I first show the "folder no longer exists" box. Only after it closes do I clear the opened photo from the window title, cancel selectionNotice_ and call FolderChanged. So while the box is modal, the window still holds a photo whose folder has gone, and actions like ActDelete stay enabled under it. Moving all of that ahead of the box fixes this. But FolderChanged is probably where unsaved edits get asked about, as for any folder left. Run before the box, it would ask about saving before the user knows why the folder is being left.

So I put the cleanup in one lambda and check HasModifiedRows first. With no edits, it runs before ShowMsgDlg. With edits, it runs after, so the save question follows the explanation. Tests should pin both cases. In the first, ActDelete must read disabled while the box is up. In the second, edit the Artist row in the grid, remove the folder, and expect two boxes in order: the folder-gone text, then mess_save_changes. No photo should be left afterwards in either case.